The catalog save has two ways to write its mark file. A full save goes through the shared routine, which writes the cache and then the mark. A mark-only snapshot writes the mark on its own, with separate code and a different log message. So the rule "cache first, then mark", the failure reporting and the log text live in two places that can drift apart. I want one write path for both kinds of save, with one failure message. The behaviour should not change otherwise. A mark-only save must still never touch the cache file.

Today `Gravar` takes the text as a `std::string_view`, writes it with `plat::WriteFileAtomic`, and then writes `arquivo + ".marca"` from `TextoMarca(cursor, comeco)`. On any failure it logs "catalogo nao gravado: " plus the error and returns false. `GravarRetrato` skips it when `r.soMarca` is set. It calls `WriteFileAtomic` for the mark itself and logs "marca do catalogo nao gravada". That is a second copy of the mark-writing code with its own message. `SalvarCatalogo` passes `CatalogoEmJson(...)` straight in as a temporary.

I plan to have `Gravar` take `const std::string *texto`. A null pointer means "mark only": the cache write is skipped, and the mark write and error handling stay the same. The mark-only branch then becomes a single call with `nullptr`. The full branch passes `&texto`. `SalvarCatalogo` has to keep the JSON in a named local first, because a temporary cannot have its address taken. I could use a `std::optional` or an empty-view sentinel instead. But the sentinel would treat an empty catalog text as "skip", which is wrong. A pointer avoids that and copies nothing. I update the comment to say the cache is written only when one is given.

One visible difference: a failed mark-only write now logs "catalogo nao gravado: " instead of the old mark-specific text. Anyone grepping logs for the old message should know. The `<charconv>` and `<cmath>` includes look unused here now. I'll drop them and let the build confirm that nothing still relies on them.

A test should check these points:
- A mark-only snapshot updates only `.marca` and leaves the cache file byte-for-byte unchanged.
- A full save writes both files.
- When the cache write fails, the mark is not written and `Gravar` returns false.
- A failed mark write is logged with the shared message.